Startup is slow because the schedule file, the largest part of a start, is only read after the window has been built. The schedule should be read while the window is being constructed, so the program starts faster. The table and any warning must stay exactly as they are today.

Today Form1::Form_Load works out the schedule path inline. It takes the file named on the command line, or else joins the program folder, the separator and the schedule file name. It then calls schedule::loadSchedule synchronously into ListView1's items. In main, the file folder is found only just before Form1 is built, so nothing can start the read any earlier. I want main to begin reading right after QApplication is created. To do that, the path rule has to be something main can call before any window exists. I'll move it into a static Form1::scheduleFilePath(folder, options), which Form_Load also uses, so the two places can't disagree. Form1Environment gets an optional, not-owned schedule::ScheduleReadAhead pointer. When it is null, LoadSchedule falls back to the plain loadSchedule.

If the path asked for differs from the one read ahead, loadInto must load that path afresh and not hand over the wrong data. A test should pin that down. Tests should also check that a read-ahead load gives the same headers, rows and outcome as a direct load, for a missing file too. The read-ahead fills a ListViewModel that no view shows, so ListViewModel::takeLoaded has to swap the contents in within one reset, and BulkArray needs a swap.